While thumbnails build, the status bar's progress bar repaints at every step. In a fast build that is far more often than anyone can see, and the painting slows the build itself. The bar should still end on the right value but repaint much less often.

Today MainWindow::ConnectBrowser wires ThumbnailPanel::progressChanged straight to QProgressBar::setValue on pBar_. Every percent step then makes the bar ask for a repaint. In a quick build those paints are work on the GUI thread that nobody notices. I want the bar to take each value at once but paint only a short while later, with one paint covering all the steps in between. My plan is a helper beside the other status-bar progress code, SetProgressLater. It turns the bar's updates off, arms a QTimer::singleShot that turns updates back on after kProgressPaintMs, and sets the value. Turning updates back on asks for one paint, and that paint shows the latest value. Because the timer is parented to the bar, it will not fire after the bar is gone. The connection becomes a lambda that calls this helper. I keep pBar_ as the context object so the connection drops when the bar dies.

Some edge cases. A null bar must do nothing. An unchanged value should return early so it does not arm a timer for nothing. While updates are already off, I only set the value and don't stack timers. The test should pin down that a hundred quick steps cause no paint at first and then exactly one. It should also check that the bar holds 100 and that updates end up enabled again.